When a channel is unticked on the debug page, its wave series is thrown away. If it is ticked again, the key comes back with an empty history and only new points. Hidden channels should keep collecting samples, so that re-ticking one shows its full history straight away.

Today the wave store builds series only for channels inside the sample set's display mask. A channel that leaves the mask loses its series, and PointCount answers -1 for it. When it returns it gets a new, empty series that starts at the current timeline position. The debug page test pins this by expecting -1 for entry8 after it is unticked. I want the mask to decide only what is drawn. Every channel's series keeps taking points, and the store answers drawn(entry) separately. A legend click can then re-show a key at once through SetShownMask, with no waiting for the next set.

This test changes with that. After unticking, the series should not be drawn. Its point count should still grow beyond the count taken before unticking, which shows the hidden channel is still being fed. The other expectations stay as they are: the emptied table cell, TK3_B's cell and channel 0's current series.